Three test fixtures each hand-roll the same steps: open the lottery draws SQL fixture file, then run it against a TdmLottery. Each reports failures its own way. I want one shared way to seed fixture draws, so the tests stay in sync and report errors consistently.

Today DrawDbFixture::SetUp opens the draws.sql fixture under VQM_SOURCE_DIR with QFile, asserts that the open succeeded, and runs the contents through conShare.ExecScript. On failure it streams LastError. LotteryDataFormTest::init repeats this with QVERIFY, and AddFixtureDraws repeats it again, returning errorString or LastError. Both the path and the loading steps are copied in three places. In the gtest fixture, a failed open gives a bare assertion with no file error text.

I'll move the loading into a shared helper that takes a TdmLottery and returns a QString, empty on success and otherwise the open or script error. I'm choosing this over a bool because each caller uses a different assertion style, and a message string fits ASSERT_TRUE, QVERIFY2 and the plain-return helper alike. In SetUp I'll assert that the string is empty and stream it otherwise. The remaining QFile include may become unused, which is worth checking. A test should show that SetUp still seeds the draws, and that a missing fixture file reports a readable message.